Today the DES ciphers hand raw 8-byte keys to the DES routine on every block, so each block rebuilds the key schedule. That makes single, triple and the three-block triple DES needlessly slow. The key schedules should be prepared once, at keying time, with the results unchanged. This should be checked against Crypto++'s validation data.

Right now TCipher_1DES::Init copies the key bytes into the schedule area, key I at byte 8 * I. desBlock then calls mail::DES with those bytes and an encrypt flag. That call expands the key again for every block, and for TCipher_3TDES it does so nine times per block. I want Init to store fully expanded schedules of 32 words each instead. MakeKey wraps mail::DESKeySchedule, and its Reverse flag gives decryption order. desBlock then only runs mail::DESBlock over schedule number Index, so the encrypt flag goes away. Single DES keeps an encryption and a decryption schedule. TCipher_3DES needs its own Init that builds six schedules: E(K1), D(K2), E(K3) to encode, then D(K3), E(K2), D(K1) to decode. Encode then walks schedules 0–2 in order and Decode walks 3–5, and TCipher_3TDES passes p or 3+p. I still need to check that the schedule area is large enough for six schedules.

A short key stays zero-padded, so a 16-byte key gets a zero K3, not K1. I'll note that in a comment so it isn't mistaken for two-key triple DES. The temporary key copies are wiped after use. Tests should run every vector in descert.dat, plus the three-key line of 3desval.dat, in both directions. I'll also confirm that ECB still refuses a partial block and leaves the data untouched.